When the server re-sends bytes that already sit inside a day file, for example a record changed in place, those bytes never reach disk. Today files only grow at their end. A restart then reloads stale records, and memory and disk disagree. Re-sent bytes should be written at their place so the files match what the server sent.

Today DayFiles only has extend(), which appends past the file's current size and leaves a file that is already as long or longer as it is, plus replace() for whole-file swaps. The header comment even promises that bytes already in a file are never written again. So when a chunk carries a range that starts inside the existing file, extend() keeps only the tail. The changed records stay old on disk, and a reopened DayArchive loads them. I want a separate method that writes the overlap in place. I won't make extend() take an offset, because its job is growth and it has a clear prefix rule. Replace() would be too heavy, since it rewrites the whole file through a temporary file.

The new method opens the file write-only without O_CREAT and checks that it is a regular file. It clips the bytes to the file's current size, so anything at or past the end is left for extend() and no gap can appear. If the offset is at or beyond the size, it does nothing and returns true. It flushes with fsync. writeFiles in DayArchive has to take the chunk's offset and bytes instead of a bool per part. It should write from the chunk rather than from memory, because memory entries may carry our own marks. The test should send a range that starts two records in, with those records altered, and check that memory, the file and a reopened archive all equal the changed parts.